Fact windows for a body can only be closed with the platform's Close keys (Ctrl+W) or a title bar. A window that only shows information should also close on Escape, and keyboard users and sessions without a window manager need that. Opening a fact window should also stop being a free function that shows the window at once. The caller, now the application, should create the window and decide when to show it and how to clean up at exit. That way the main window only reports which body it wants opened.

Today `openDetailWindow` builds a `DetailWindowController` around a `SolarSystemObjectDetailView`, sets the localized title and shows it immediately. `deleteOpenDetailWindows` walks `QApplication::topLevelWidgets()` and deletes every controller it finds. The close action takes only `QKeySequence::Close`. Tests reach the scroll area through a `scrollArea()` accessor and depend on the global cleanup in TearDown. That global sweep is clumsy: it frees windows it does not own, and it ties this file to `QApplication`.

I'll replace the free function with a static factory, `DetailWindowController::forBody`. It returns an unshown window with its title set, so the caller owns showing it and its lifetime. A test can hold it in a `unique_ptr`, and the application can track its own windows. Once the global delete helper is gone, the `QApplication` include goes with it. The close action gets the platform's Close bindings from `QKeySequence::keyBindings` with Escape appended. `WA_DeleteOnClose` stays, so a closed window still frees itself and its view.

The scroll area gets an object name, "scroll_area", so tests can find it with `findChild` instead of a dedicated accessor. The callers also have to change. Main window construction probably takes a callback for bodies to open, and the application is probably where windows get created and removed at the end. A test should press each closing key on the active fact window and check three things: the window and its view are deleted after deferred deletes, and a second fact window stays visible. The scrollbar check should compare against the viewport height rather than a hard-coded content height.